The mapping from animation parameter (pos_x, scale_xy, color_rgb, and so on) to the object values it writes is repeated as separate switch statements in the object, the additive modifiers and the complex animation. Keep one mapping that every target shares, so adding or fixing a parameter means one edit and the targets cannot drift apart.

Today vK_Object::SetAnimatedValues switches over every parameter and assigns x_, y_, scaleX_, scaleY_, angle_ or the params_ colour fields. ApplyAdditive repeats the same case list, adding to offsets and the angle and multiplying the scales, alpha and colours. The complex animation's Evaluate has a third switch over its own line codes. Each switch also encodes the value order, for example x before y for kAnimPosXY and red, green, blue for kAnimColorRGB. I want that knowledge in one place. So in this header I am declaring a channel enum, an array type with one float pointer per channel, and WriteAnimatedValues. Each target fills the array with its own fields and passes it in. I am not using a virtual interface, because the targets are plain structs and members, and a pointer array is enough.

WriteAnimatedValues returns how many values it stored: zero for kAnimNone, kAnimByName and ids outside 0 to 12. The object uses that count, together with parameter <= kAnimAngle, to decide when to set transformDirty_. That keeps the old behaviour where alpha and colours never dirty the transform. kAnimByName is still handled separately through SetProperties. The additive path applies the same mapping but has to keep add-versus-multiply per channel. A test should check each parameter's channel order and count, check that ids outside 0 to 12 write nothing, and check that the transform is only dirtied for 0 to 7.